Every local test run copies its whole TestDescriptor into the FinishedTest record it sends, even when the caller no longer needs it. That is wasted allocation on a hot path that runs once per test. The descriptor should be moved into the record instead. If sending fails, for example out of memory, the caller must still have its descriptor intact.

At present run_test_locally takes the descriptor by const reference and builds the FinishedTest from a copy of it. The only caller, WorkItem::run, is itself const, so it cannot hand over ownership. I am adding an rvalue overload of run_test_locally next to the const-reference one. The old overload copies into a local and forwards to the new one, so existing callers still work. The new overload moves the descriptor into the record. If setting ignore_message or the send throws, it moves the descriptor back and rethrows. I also build the output string before constructing the record, so nothing in that step can throw while the descriptor sits half-moved.

WorkItem::run loses its const qualifier. run_work_item takes a non-const reference, and launch and launch_test take TestCase&& all the way down. Child runs still take the descriptor by const reference. That matters because run_work_item turns an exception from before the send into a failed record, and that record probably reads the descriptor. A test should check that after a throwing send the caller's descriptor is unchanged, including ignore_message. It should also check that a normal run still sends exactly one record with the right descriptor.